Today a login from the command line gives up entirely when one page of the site cannot be downloaded. The login should now go through with the pages that did come down and tell the user which ones were left out. Publishing should also keep the account details it produces, such as a new site name.

The login core now brings down every page it can, leaves out the ones that fail, and returns them in `outcome.MissingPages`. It also has a new `LoginOutcome::Result::Cancelled`. In `RunLogin`, the switch handles Refused, Failed and LoggedIn, so the new result needs a case. The command line has no way to cancel, so I group it with Failed and print `LoginFailedMessage()` with the error text. After a successful login, the command currently reports skipped pages, pages cut and a guessed template. Missing pages must be reported too, with `MissingPagesMessage`, next to the skipped-pages notice, as the GUI controller does.

For `RunPublish`, the settings passed to `PublishSite` gain a callback that receives a `TAccount`. It is called when the account gets its new name. I want that saved through `SaveAccount(site, store)` as soon as it happens, probably so the name is not lost if publishing fails later. The callback captures `site` by reference because that is the site being published. Whether `SaveSite` afterwards still covers everything else needs a look.